Constructing report elements is slow on the hot path. A container makes an element and feeds it a request dictionary for every request that records run or init information, and each Interface construction currently goes through generic argument dispatch with vector building and interned-name lookups. Interface.__init__ should be made cheap to call while keeping the same fields, defaults and argument errors.

Right now Interface.__init__ is registered through def_bound_init with a Signature. The body receives a std::vector of py::object. It sets `tag` to "interface" and sets `value` to the given value, or to an empty string when that value is None. Per call, that means building the vector and paying for the generic dispatch, and the lambda captures copies of py::str values. The helper header is moving to vectorcall-based def_params, which hands the body a raw array of parameter values, and the old interned/set_field helpers are going away. Interface therefore has to move as well.

I'll collect the tag, the empty string and the two field names in a Kit held by make_kit and capture only that pointer. The body writes both attributes through set_attr and returns None. Pallox is being moved the same way, and there the truthiness check needs an explicit PyObject_IsTrue error path. Interface's rule only compares against None, so it needs no such path. 0 and False must still be stored as they are. Tests should check that Interface(), Interface(None), Interface(0), Interface(False) and Interface(value=x) give the same tag and value as today. They should also check that extra or unknown arguments raise the interpreter's own TypeError.